The editor should never rewrite what the user did not change. When a typed frequency is refused, the channel should keep its old value and the document should not count as modified. Opening a file, editing one cell, pressing Enter on another, confirming Optional Features and saving should leave every other byte as it was. That includes transmit data a receive-side window hides, frequency words it cannot show exactly, tones missing from its lists, and out-of-range option values. Changing the band in Product Information should keep every channel and name those now outside the band.

Today a refused frequency behaves halfway. The Caution box appears and the file on disk stays the same, but the document still ends up marked modified. The existing test asserts exactly that. So a rejection either writes something into the channel or at least flags the document as if it had. I want the opposite: after the refusal the row still reads 146.00000 and `modified` is false. A refusal should be a no-op apart from the message.

The larger worry is the round trip through the window. The grid and the dialogs show a translated view of the image: list positions, formatted frequencies, tone names. Committing a cell or pressing OK probably writes that translated value back. If a value has no exact form in the window, the write-back replaces it with the nearest thing the window can express. Several such values exist. A BCD digit above 9 in channel 9 displays as 1015.22500. D017N is a decode code the tone list does not offer. A squelch byte of 0x0A matches no position in its list. A transmit delay of 0x0709 is above 180 s. A receive-side window also has a transmit side it never displays. I need a test that builds such an image, loads it through the shell and checks that channel 9 really shows 1015.22500. It then sets Scan to No on row 5, visits the D017N cell and leaves with Enter, clicks OK in Optional Features and saves. The saved image must equal the original with only channel 5's scan bit cleared, and no message may appear.

An obvious alternative is to clamp or normalise these odd values on load so the window can always show them. That would silently change the user's data the moment they save, which is what I want to avoid. The rule I want is narrower: an edit writes only the field it changed. A dialog accepted without changes, or a cell left with Enter without a new choice, writes nothing. The CLI test changing alongside follows the same rule, so the window and the command line agree.

The band change has the same problem. Picking a narrower band in Product Information should not clear or move channels that fall outside it. The user should keep them, be told which ones they are, and be reminded to fix them before writing to the radio. The test types 158 on row 3, 140 on row 4 and 131.5 on row 7, then switches the type and picks 136 - 150MHz. It expects exactly one message naming channels 3 and 7, with that exact wording, and all sixteen rows must read as before. Row 4 at 140 is inside the band and must not appear in the list. Switching back to a type where everything fits must produce no message at all, so the check only speaks when something lies outside.

For the save I need the File Save command id alongside the existing Open, Optional Features and Product Information ids. Then the test can drive the frame directly with `OnCommand`.

The code side still needs a look. I have to check where cell commits and dialog OK write into the image, and make them compare against what was loaded. I also have to check how the refusal path touches the document and the modified flag, and how the band change decides what to keep. The tests pin the outcome: byte equality of the saved image, the unchanged row texts and modified flag after a refusal, and the exact text and list of the out-of-band message.